The header comment of the small swing record says only that it is "a small swing for a picture". Readers cannot tell which picture it moves. While the play field's members are being renamed to say what they are for, this comment should name the one thing it animates.

The record moves an offset once every 20 update ticks. With steps left it moves by delta. With none left it turns. Start begins with a turn, so the offset climbs 2 * halfSwing steps from 0, turns, and comes back down, staying between 0 and 2 * halfSwing * delta. Tick reports whether anything drawn changed. All of that is correct. The gap is that "a picture" points to nothing in particular. Elsewhere I am renaming play field members after their role: mScoreFade becomes mBanner and mAmbient2 becomes mNightAnimation. This record's only job is the bob of the stage's ambient picture, so the comment should say that.

I could rename the type itself. That means touching every user for a gain a comment already gives, so I only reword the opening sentence. The step, turn, range and Tick descriptions stay exactly as they are. Behaviour does not change. If a test covers the swing, it should keep checking that the offset stays within 0 and 2 * halfSwing * delta, and that Tick returns true on each step and turn.